When a query's results are too large to process, the library only warns ("Your results set is too large to process, please refine your query selection.") and Execute answers 0, as if nothing matched. The `run` and `chart` commands then exit 0 and treat it as an empty result, and `chart` writes its output. A refused query should fail with exit status 1, like any other refusal, and nothing should be written.

Today ShownErrors hooks the message box handler and the error window presenter. It counts every report and, separately, as failures: the critical-icon boxes and the "User Input Error" and "Multiple Input Errors" boxes. Exclamation boxes fall through uncounted. The size refusal arrives as an exclamation box, and the library's Execute then returns 0. So callers such as `run` and `chart` cannot tell it apart from "No records were found". Counting all exclamation boxes as failures would be wrong: the class comment already says a unit replaced in a grid layout is no failure. Only the caller knows what a warning means. So I'll keep a separate warnings_ count for exclamation boxes that are not already failures, expose it through Warnings(), and document that its meaning is for the caller to say.

The callers then need a small wrapper around Execute. It opens a ShownErrors, runs the query, and maps a 0 accompanied by at least one warning to ERR_USER_WARNING, which the existing found < 0 check already treats as failed. Both `run` and `chart` should call it, and their help text should list the refusal. A test can force the refusal by giving the field search 20,001 copies of one field. It should then check, for `run` in csv, table and grid forms, that the exit status is 1, the message appears on standard error, and standard output stays empty, and with --sql that the exit status is 1. It should also check that `chart` exits 1 and writes no SVG.